A picked family in the font list can only be shown in its regular face. A user needs to preview one of its styles, including a named instance of a variable font, and see the same face a plain Qt program gets when it asks for that style. Picking another family afterwards has to start again from the regular face, with no style carried over.

Right now PickFamily works out which faces Qt is given for a family, and WithFamily builds the preview font from the current font unchanged. Nothing puts a picked font into a given style. If I only set weight and slant myself, I can miss the face that QFontDatabase::font would pick, because in Qt's fontconfig database a named instance of a variable font is a style of its own. So I ask QFontDatabase::font for the family and style name and copy its weight, slant and style name onto the picked font. That keeps the preview's size and everything else the font already carries. If QFontDatabase::styles for the family does not list the name, I return the font as it was.

Once a style name is set it stays on the font, so the next family pick has to clear it. Regular resets the style name, sets weight Normal and slant StyleNormal, but only when a style name is present. The design's fonts and picks set weight and slant alone, with no style name, and those must pass through untouched. WithFamily then starts from Regular(current). For a test, the oracle can take an optional STYLE. Its preview has to match QFontDatabase::font(family, style, 12) drawn plainly, and a style Qt does not know must leave the font as it was.